Opening a volume mixes two jobs in one place. It reads the partition map, asks the user to pick a partition, reads the volume header, and decodes a signed return value: zero means nothing was found, a negative value means an MS-DOS medium. That sentinel is easy to misread and hard to test. The wanted outcome is that working out what kind of medium is present (unknown, MS-DOS or Macintosh volume) becomes one explicit, testable step. The user-visible behaviour stays the same: the same status message for MS-DOS media, no target device when nothing is recognised, and normal mounting for Mac volumes.

Right now OpenVolume calls ReadPartitionMap. When there is more than one partition, it calls SelectPartition with ChoosePartition's answer, then relies on ReadVolumeHeader's signed origin: 0 clears targetId to kNoDevice, a negative origin sets kMsgMsDosVolume and is returned, and anything else goes on to FitOnMedium. I want detection to live in a ProbeMedium function that returns a MediumKind. OpenVolume can then switch over kUnknown, kMsDos and kMacVolume with no magic numbers. The partition chooser goes in as a callback, so the probe has no dialog dependency and a test can hand it a canned choice. That is why I am not simply calling ChoosePartition from inside the probe.

ReadVolumeHeader no longer reports MS-DOS through a negative origin, so its header comment has to say it returns only a block-0 sector or 0. For the MS-DOS case OpenVolume returns ctx.volume.volumeOrigin, so I still need to check what the probe leaves there and make sure callers still read that return value correctly. The new header replaces the partition_map include. Tests should cover each kind, including that the chooser is asked only when there are several partitions.